Reading the PrusaSlicer 3 catalog still builds the whole `base` configuration into the catalog document, even for a call that never resolves a source or only starts from an already resolved link. The base should be held back and built only where a resolution starts from it. A catalog without a base must still fail exactly as before.

Today resolve_prusa3_source_config takes `catalog.at("base")` up front. That both checks that the base exists, with the library's refusal when it is missing, and provides the starting container when no resolved link in the chain can serve as `start`. Because the base sits in the parsed catalog, the fast reader builds it on every reading. Since the reader now keeps the base back in the patches, as it already does with each source's config_patch, the resolver has to ask the patches for it. I keep the up-front check in the same place with check_prusa3_catalog_base, so a missing base still throws before the chain walk, as it did. Only the copy moves into the branch where `start` is null, through prusa3_catalog_base.

The copy cost does not change. The old code copied `base` into the Prusa3ResolvedConfig anyway, and now build_part produces the value directly. One edge case is the library fallback, where patches is null or empty and the base falls back to `catalog.at("base")`. Another is a repeated `base` key, where the last one wins. Tests should pin down three things: a missing base throws the same error, a resolution from the base gives the same result as before, and a document with two `base` members resolves from the last one.